When the label volume given to the region-competition loader exists but holds no voxels, because its dimensions are zero or it doesn't hold exactly their voxels, the loader claims the file does not exist. That misleads users. The message should tell a missing file apart from an empty or malformed label volume.

Today CRegionCompetition::LoadInputFiles prints "File %s does not exist!" whenever _labels comes back with size 0 or less, and then returns -1. A zero size has more than one cause. The path may be null or missing. The file may also be present, with a header saying a dimension is 0, or with a voxel count that doesn't match its dimensions. Only the first of these really means "does not exist", so the message points users at the wrong problem. I keep the -1 return and the _labels.Empty() call. I split only the message. A null path or one that DoesFileExist rejects keeps the old text. Otherwise I name the path and say the volume holds no voxels, that depth, height and width must be above 0, and that the file must hold exactly their voxels. DoesFileExist presumably comes from Public/mcPublic.h, so I include that header. I still need to confirm its signature takes a const char*.

The test should pin both branches. For the missing-file case, a path that doesn't exist still gives "does not exist!". For the empty case, a file of six zero bytes gives "The label volume <path> holds no voxels: its dimensions". The test's Case message becomes a std::string so that the path can be built into it.